The hub's serial port list should show only ports that can actually be opened right now. A port must exist and must not already be held by someone else. Listing a busy or missing COM port misleads users, because opening it then fails. The check must leave the port exactly as it was.

SerialPort already knows how to map a COM number to a host path through PortName and HostPathFor. A port that is already in use fails to open again with kSerialCannotOpen, which suggests the "in use" state rests on an exclusive flock on the descriptor. I could probe by calling the full Open and then closing. But that would configure the line, and it could disturb the device. So I open the host path directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a modem-control line from hanging the open, and O_NOCTTY keeps the port from becoming our controlling terminal. I then try LOCK_EX|LOCK_NB and close, and the close drops any lock I got.

A missing path makes open fail, so the result is false. A port held elsewhere fails the lock, so the result is also false. I declare the function next to the transport declarations so the hub can build its list from it. The test should pin down three cases. A held COM3 reports false, and a nonexistent COM4 reports false. After the first handle closes, COM3 reports true and opens again.